The random row generator is slower than it needs to be. Each attempt reseeds the generator and makes thirteen draws, each waiting on the one before. It builds a tip row and its place in the 3^13, then probes the seen-bitmap cold. Generation should be faster, and for any seed source it must produce exactly the same rows, in the same order, as it does today.

Right now attempt() reseeds random_ from seeds_(). It then draws once per match through Lcg::draw, reads a tip code from pool.codes, and builds the index digit by digit as index * 3 + (code - 1) before checking seen_. That is a serial multiply chain plus a likely cache miss per attempt. Since the LCG is affine, the seed after k+1 steps is times[k]·s + plus[k], and these can be precomputed from named kMultiplier and kIncrement constants. Then the thirteen draws are independent. If each pool holds each outcome's contribution to the place (digit times a power of 3), the index becomes a plain sum and the per-match tip code is no longer needed there. The random_ member also goes.

I batch up to 16 attempts into an attempts(count) method. I compute all their indices first and prefetch the bitmap words, then take them in order, so duplicates and the end of the run behave exactly as they would one attempt at a time. Only new rows get spelt out into tips. The caller loop and the attempts_ counting need a matching update. A test should pin the rows to be the same as the old sequential draws for a fixed seed sequence, including duplicates and stopping mid-batch.